When no font is installed on the machine, the service report is still produced as a PDF, but it comes out as a blank page, and someone may sign it without noticing. The report command should instead fail with a clear error that tells the user to install the system's standard fonts.

Today ServiceReport::pdf refuses only an empty history, with error 70. Otherwise it opens a QBuffer over a QByteArray and paints into a QPdfWriter. If the font database has no families, which probably happens on a minimal or headless system running the offscreen platform, the text renders as nothing and the user gets an empty page. I check QFontDatabase::families() before any buffer or writer is set up and return the same error code, 70, with a message that says what to install.

I put the check in pdf() rather than in the command-line entry point, so every caller of the report gets it. The check needs a QGuiApplication to exist, and main already creates one for the report command. A test with an empty font database should expect the error. With fonts present the output should not change.